A wall file can carry settings in its soil profile and earth-pressure parameter block that no sheet shows and the wall never sets. Examples are an overburden, a cohesion factor, the sliding-surface mode, a second slope segment, an odd minimum earth pressure or minimum factor, a reference length, load values, a second layer whose wall friction differs from the first, and surcharge item fields. The program always writes one fixed value for each, but a file with any other value is calculated as it stands, unseen on the sheets and the printed page. The input check should refuse such a value before the run, naming the field, its value and the value it must have, on one line. Settings the run does not read should pass.

The input check already refuses inadmissible values by name. It does this through the `REGELN` table and the surcharge check, and the tests here drive it with `Fall` entries through `Pruefe`, checking that the reason contains " feld = wert". But the soil block has many fields beyond the sheets. The earth pressure reads them directly: an overburden adds to σ_v, the cohesion factor scales c, a reference length or load value rescales the rows, and a surcharge item's length, depths, inclination, horizontal force, coefficient method or distribution shape change its pressure. A file edited by hand or written elsewhere can therefore produce a report that does not match what the sheets show.

I would rather refuse than silently reset. The record and a re-saved file have to keep the file as read, byte for byte. Overwriting the values on reading would change the file behind the user's back and hide that something was odd. So each such field gets the one value the program writes, and the check reports "muss X sein" with a short reason. The minimum earth pressure is different: it is a list, -1 automatic or 0 without, and any other value would be taken as K_gh,min itself. It gets its own rule in the table, "nicht in der Liste".

The wall friction needs care. The sheet "NACHWEISPARAMETER" shows the first layer's δa and stores it in both layers. So layer 2 must match layer 1: when layer 1 is -1, its δa/φ' must match too, and a given angle must be equal. The existing accepted cases set δa in one layer only, and would now be refused. I will change them to set both layers through a small helper, keeping a layer-2 ratio of 5 under a given angle to show that the ratio is not judged when an angle is given.

For the tests, there are a few edge cases. Values just off the required one, -0.0001 and 0.9999, must print with enough decimals so they do not read as the required value. NaN must be reported as not finite. A second slope segment needs the array grown, which is why I use `Realloc_Or_Exit` from base/allocation.h in a helper that the accepted cases also use. Surcharge items are named by surcharge number and by item, since surcharge k owns items 2k − 1 and 2k, counted from 1 as lines in the block. For example, index 9 is the 5th surcharge, item 10. Each reason must stay on one line.

The gates matter as much as the refusals. With no soil layers in use, nothing in the block is judged. With one layer, layer 2's friction is not judged. With the slope box off, extra segments pass. Items of surcharges beyond `AuflastAnzahl` pass. Several settings are left as read: those read only behind an already refused setting (the overburden's unit weight and passive switch, the sub-layer counts, the load-value formula and divisor), the passive-side settings the wall never computes, the fields no computation reads (the spreading angle, item field 17, the slope's angle field), and z_2, which the run sets to 0 itself.

Elsewhere, the rule table and a new fixed-value check sit next to the surcharge check, and a file-level test has to show the report holding "Datenfehler !!!" with the named line while the saved file stays unchanged. In this file I pin down at least one refused case per field with the exact message, and one accepted case per gate.